The routine that installs the built-in function handlers is called InstallNumericFunctionHandlers. It actually binds the whole library: the base function handlers and then the numeric ones. Tests and header comments call it by that misleading name. Give it a name that says it installs the complete function library, so callers know that one call before evaluating formulas is enough.

Today InstallNumericFunctionHandlers first calls InstallBuiltinFunctionHandlers. It then binds every entry of kNumericHandlerBindings, and it returns false if any binding names an entry the table does not hold. So its work is the whole built-in library, but its name suggests only the numeric part. Someone reading a test fixture might think they also need to call the base installer. Renaming it to InstallFunctionLibrary fits what it does. I keep it as the single entry point and do not split it into two calls at each site, because every caller needs both parts and the order matters: the numeric bindings go over the base placeholders.

The body stays the same; only the name and the declaration comment change. The new comment should say that the program, its tests and its benchmarks all go through this routine before any formula is evaluated. Every caller needs updating. That includes this file's FormulaSolvers and SolverPaths fixtures, the other test fixtures, and the handler headers whose comments name the old function. Builds should catch any caller I miss. The existing tests already cover behaviour, so the rename needs no new test of its own.